The names of the settings that the login window and the application read and write, such as the server address, help file, forgotten-password link, last display name, the remember-password and auto-login choices, and the chosen configuration, are typed out as string literals in many places. The application code and its tests each carry their own copies. A misspelt key in one place fails silently: the value simply reads back as empty. These names should come from one shared definition that the application and the tests both use, so they cannot drift apart. Values already stored on users' machines must stay readable.

Today the login window tests seed settings through `setApp` and `setInstallation` with hand-typed keys: "dm/url", "defaults/help_file", "defaults/forgot_password_url", "defaults/dm_config_file", "login/displayname", "login/savepassword", "login/autologin" and "login/config". Several tests also read values back through `RAZ::Settings(RAZ::Settings::Application).value(...)` with the same literals. `Application::signin` writes "login/username", "login/displayname" and "login/config" with its own literals. Nothing ties these copies together. If one side is misspelt, the lookup returns an empty or default value and no compiler error or warning points to it.

The tests are meant to check what the application does with these settings, so they have the most to lose. A typo in a seeded key would let a test pass while it exercises nothing. A typo in a read-back would turn a real regression into a test that looks fine. I want one header under `Utils` that holds each key as a named constant. `Application` and both test files should include it and use those names. The key values must stay exactly as they are now. Otherwise settings already on disk would be orphaned and users would lose their remembered name, server and configuration choice.

I am keeping the helper signatures as they are and only swapping the key argument. That keeps the change mechanical. I considered typed helpers in the test fixture, one per setting, but that would hide the key behind a fixture-only API and still would not share anything with the application, which is the whole point. The constants need a type that `setApp`, `setInstallation`, `RAZ::Settings::value` and `setValue` all accept without ambiguity. I need to check that against the settings class. The `setApp` call that passes a plain `true` for the save-password flag should keep working unchanged.

One test has to stay on literals on purpose. `wrongSettingTypesFallBack` writes a raw ini file with "[login]" and "[defaults]" sections holding "savepassword", "autologin", "displayname", "config" and "dm_config_file". It then expects the window to fall back sensibly and to pick up "eve" as the username. That text describes the on-disk format, so it should not be built from the constants. It is also useful: it checks that the constants still resolve to the names that really sit in the file. The same test's installation help-file setting, which is seeded with a string list to check the fallback, does move to the constant. Values such as the base64-encoded server address stay exactly as they are.

The same pass touches the rest of the code. In `Application`, numeric log levels like 2, 3 and 4 become named levels such as `LevelError`, and the bare `config->getBool(0)` for the call-settings-only case becomes a named configuration id. It is the same kind of work: replacing magic values with names that carry their meaning. The session lifecycle test's reads of "login/username" and "login/config" also move to the shared keys. I still need to search the rest of the project for other literal uses of these keys, for example in the login window itself or in preferences code, so that none are left behind.

No new behaviour needs testing, because the tests should mean the same thing as before. The existing suite, run after the switch, is the check. In particular, the raw-ini fallback test, the read-backs of the save-password flag and the server config file, and the session test's check of the remembered username and configuration together confirm that the constants match what the application writes and what old files contain.